The scroll bar in a settings card that scrolls in a short window is too thin to grab easily, and its pale handle barely shows on the white card. Users may not notice that more fields lie below. It should be easier to take hold of, and both its track and its handle should be visible.

Today cardScrollArea puts the card's content in a transparent scroll area. Its vertical bar is cardScrollBarWidthPx wide, 6 px, on a transparent track. The handle is #CBD5E1 with a 3px radius, which has too little contrast against white to read as a control. Because the track is invisible, only the pale handle hints at scrollable content. I'll raise the width to 8 px and give the track a light fill, #EEF2F8. I'll darken the handle to #8493A8 so it stands out from the white card, aiming for about 3:1 as a control should, and raise its minimum height slightly, from 24px to 28px.

I'll derive the radius from half the width through a second stylesheet argument. That keeps the bar rounded if the constant changes again, rather than hard-coding a new radius. Since the bar takes its width from the side margin, every caller's sideMarginPx probably needs checking to confirm it still fits 8 px. A test could assert that the rows inside keep the same width whether the bar shows or not.